Reading source lines costs too much. Each line is collected piece by piece through the general reader path, even though most lines sit wholly inside the current block with nothing unusual in them. Line reading should get faster for these common lines, and the text it delivers must not change.

Today read_piece always takes the general path. It tracks len, whether the file ended, and whether a newline was met, and it may refill the block partway through. That care is only needed when a line reaches a special byte or the end of the block. The reader already knows r.special, the position of the next special byte. So any line whose line feed comes before that point and within line_room can be copied in one go. I add a fast path at the top. When r.blkpos < r.special, I search for the line feed within min(r.special - r.blkpos, line_room). If I find it, I memcpy the bytes into linebuf, end them with a terminator, set linelen, step blkpos past the feed and return true. Otherwise I fall through to the unchanged slow path.

This is cheaper than reworking the general loop, and the slow path still handles every odd case. It covers lines that end in a special byte, lines cut by a refill, lines that are too long, and a file with no final newline. I am relying on two things that I should still check. First, find_line_feed has to return room when it finds no feed. Second, the slow path has to store the same linebuf, linelen and blkpos for a plain line. The tests should compare line output from both paths. They should cover lines whose feed sits right at the special byte or at line_room, lines that run across block refills, empty lines, and the last line with no newline.